The convergence plot's frame puts a fixed margin around the data: a tenth of a decade on the step axis and three tenths on the error axis. When the errors or steps span many decades, that margin shrinks to almost nothing next to the span, and markers crowd the border. The padding should grow with the span so that no marker touches the frame.

Right now convergence_window takes the bounding box of all the points in log space. It pads x by a flat 0.1 and y by a flat 0.3. The top is kept at least one decade above y_min. For the usual few decades this looks fine. For a run whose errors fall across, say, twelve decades, 0.3 is a sliver of the drawn height, and the extreme markers sit against the frame. My plan is to keep the fixed values as floors and take the larger of each floor and 5% of the span on that axis. Small spans then look exactly as they do now, and wide spans get proportional room. I prefer this to a purely proportional margin because a single point, or a tight cluster, has a span near zero and would get no padding at all.

Some behaviour stays as it is. The empty-run fallback frame is unchanged, and so is the one-decade minimum height. The comment above the function needs a note about the wider case.

The tick routine in the other file now chooses spacings of 1, 2 or 5 times powers of ten for the powers shown. The wider windows should still get sensible ticks, but the axis labels are worth checking.

Tests should pin down the following:
- the exact old margins for a narrow span;
- 5% margins for a wide one;
- the one-decade floor;
- the empty-input frame.